Saving the responsible-person tab of the taxpayer editor runs its own copy of the database write and error handling, apart from the routine the other tabs use. It should go through that shared save, so every tab saves and reports errors the same way. Unlike the other tabs, it must still not mark the FAC as needing validation again.

Right now `SalvaResponsavel` opens an `EscopoBanco` and a `TransacaoBanco`, calls `GravaColunasContribuinte` with the FAC key, confirms, and on an exception calls `TrataErroPendente` and returns. `GravaColunasDaAba` already does this same sequence and returns a bool. The one difference is that it also calls `InvalidaNoBanco` inside the transaction. That difference is probably why the responsible tab kept its own copy: its data seems not to affect whether the FAC stays validated. Calling the shared routine as it stands would wrongly clear that mark, so I add a `bool invalida` parameter and skip `InvalidaNoBanco` when it is false.

`SalvaResponsavel` then passes false. When the call returns false it leaves before touching `m_salva.responsavel` or `MarcaAbaSalva`, as today. I still need to check that the catch in `GravaColunasDaAba` reports through `TrataErroPendente`. Every other caller now has to pass true, unless the header gives a default. A test should show three things: saving the responsible tab writes its columns and leaves the FAC's validation mark alone, a failed write leaves the tab unsaved, and the other tabs still invalidate.